A run that extracts records needs to remember which files it has already written, so that a later rename in the same run never replaces one of them. Names must be compared the way the file system tells them apart, including case and separator differences, or two spellings of one file slip through.

Today the only code that turns a relative path into a comparable key is Folder's private Key. It upper-cases the path when the folder's names_ is kIgnoreCase and turns every name separator into '/'. The extraction code is about to keep a set of the names it has written, so later renames can check it. That code works with plain folder strings and has no Folder, so it cannot reach Key. Writing a second copy of the same rule would risk the two drifting apart, and then a name Folder treats as taken could look free to the extractor.

So I'll lift the body into a free function that takes the path and a NameCase. Its header declaration defaults the case to fs::kNameCase. Folder::Key keeps its behaviour by passing its own names_, which may differ from the platform default in tests. Tests should check that "a\B" and "A/b" give the same key under kIgnoreCase and different keys under exact case. They should also check that Folder still spots a clash between paths that differ only in case or separator.